The rule tests' shared fixture loads every sprite label and every game sound and track from small test files before each test. That ties the rules to made-up sprite sizes and end-screen lengths, and it opens an audio device. Meanwhile the whole-game tests keep their own copies of the helpers for finding an object by type and steering the game's 50/50 random draws. I want rule tests that need no resources at all, with objects keeping their default boxes and end screens finishing at once, and one shared set of helpers for both suites.

Today the fixture only declares its members. SetUp, TearDown, setWorldSize, runFrame, countOfType, firstOfType, spriteLabel, addressLogged and keyEvent are all defined out of line. According to the header comment, SetUp gives a fresh flushing log and an empty 80 x 24 world, and loads every sprite label of the game from small files of known sizes plus the sounds and tracks from short test WAV files. Because of that the header also carries PLATFORM_WIDTH, LONG_PLATFORM_WIDTH, SHORT_PLATFORM_WIDTH, GAME_OVER_STEPS and WIN_STEPS. Those numbers only mean something because the fake sprites have those sizes and frame counts. Separately, the whole-game test file defines its own firstOf template and seedWithFirstDraw.

The cause of the trouble is that the rule tests load resources at all. If I load nothing, no device opens. Each object keeps a 1 x 1 box, and an end screen with no sprite has no frames to wait through, so it ends at once. The width and step constants then have no basis and should go, along with spriteLabel, which exists only to read the loaded labels. Real sprite sizes and animation lengths are already covered by the whole-game tests through animationPasses, which uses the game's own sprites. I could keep the test sprites and just share the helpers. But then the rule tests would keep depending on invented sizes that can drift from the real ones, which is the reason to drop them.

With so little left, I'll make the fixture header-only. SetUp resets the world, probably through a resetWorld helper that gives the empty 80 x 24 world and fresh log. It also clears the game-over flag that key tests set. TearDown shuts the world down so that no object outlives its test, and runFrame sends an EventStep and then calls update. The look-ups become free functions in qm_test: countOf, worldCount and a firstOf template that defaults to qm::Object. I'm also moving seedWithFirstDraw here. Then the whole-game file can include this header, use qm_test, and drop its copies, its ObjectListIterator include and the qm_test:: prefix on sourcePath. That file no longer includes TestSupport.h, so I need to check where sourcePath and readLog come from after the change. firstOf has to keep returning nullptr on an empty list, because tests check for absence that way.

Other things have to follow. Every rule test that used PLATFORM_WIDTH, GAME_OVER_STEPS, WIN_STEPS, spriteLabel, setWorldSize, addressLogged or keyEvent needs a look. The tests have to be rewritten for 1 x 1 boxes and immediate end screens, or those helpers have to be supplied elsewhere. The out-of-line source file for the old fixture probably goes, and the build list with it. seedWithFirstDraw calls srand and rand, so the header needs cstdlib. It loops until it finds a seed, which always ends because some small seed gives each parity.

For tests, the rule suite should run with no audio device present. A game-over or win screen should leave the world within one frame or so. In the whole-game suite I'll assert that loading the real resources logs no "Error". While I'm there, I'll add a check that the set-up routine, started from a folder without the font, returns -1, writes its single line to standard error and leaves the game manager not started.